In the main window, when I select a key there is no quick way to see which doors it opens or who holds it. I have to leave the page view to look these up. I want two small lists beside the key details, Doors and Key Users, each filled only when I press its List button. The Doors list should cover the doors keyed to that key and, for a master, the doors of every labelled key it operates. The Key Users list should show the units issued for that key. Both lists should empty when I pick another key. A Grand Master with thousands of doors must still list quickly.

The left column in `frmMain::buildWindow` stacks the key details: the Key ID box, cuts, department and the description, and then `lstAllIDs_` with its `cmdKeyList` button, which `fillKeyList` fills on demand. Nothing there answers "which doors does this key open" or "who has one". `selectKey` updates the label, the cuts and the focus for the new cell, but it has no per-key lists to reset. The need is new behaviour, not a fix, so the question is mostly where the logic lives and how the window wires it up.

I'm keeping the queries out of the form. A separate pageview header will declare `doorEntries(open, cell, keyIdText)` and `keyUserEntries(open, keyIdText)`, which return plain QStringLists. The form only clears the widget, adds the entries, and reports an `Error` through `services_.prompter` with a critical Ok prompt. Each button handler returns early when `open_` is null and holds a `BusyCursor` while it runs. I pass the cell for doors because a master's list depends on its position: every labelled key it operates contributes its doors. I pass the Key ID text as it stands in the box, not the stored label, because the user may have typed something since the cell was selected.

Filling the lists on demand follows the pattern `lstAllIDs_` already uses, and that choice matters. `selectKey` carries a tight timing target. Running a door query, possibly over every key under a Grand Master, on each cell click would break it. So `selectKey` only clears both lists, which means stale doors from the previous key never sit next to a new one.

The two panels are the same apart from names and title, so a small local lambda builds each one and returns the list and its button as a pair, unpacked with `std::tie`. Each panel has a caption, a stretch, a List button, and then a sorted QListWidget about four lines tall. Each gets an object name and an accessible name, and the caption has the list set as its buddy, matching how the other fields are labelled. The header needs two new members, `lstActiveDoors_` and `lstKeyUsers_`. The buttons stay local because only the connections use them.

The edge cases are an empty result, where the helper returns "None" instead of an empty list, and masters against ordinary keys, which the header's `isMasterCell` decides. The measurement program should gain a case that labels every key below position 189, adds 5,000 doors, and times `doorEntries` for the Grand Master cell (108) with the text "GM ". The run fails if the median goes over 200 ms. Unit tests should check that a plain key lists only its own doors, that a master includes the doors of the keys it operates, that "None" appears when there are none, and that selecting another cell empties both lists.